Every disk added with the host tool today is backed by a sparse image file below the host directory. There is no way to make a modelled disk stand for a real Linux block device, such as a loop device, so raw sector I/O can never reach real hardware or kernel paths like exclusive opens. I want `disk add` to accept a block device path in place of an image. Adding the disk must write nothing to that device. `disk show` should report which device backs the disk.

DiskAdd builds a DiskRecord from its options and stores it in the host state, and the disk's image file comes with it. The record now carries a `block_device` path. The storage layer round-trips that path through JSON and returns it from DiskImagePath and DiskImagePathIn in place of the image. MakeImage also skips a disk that has one. On the tool side I add a `--device` option to DiskAdd that sets `d.block_device`, and I document it in kDiskUsage next to the image-file wording so users see that it is either one or the other.

I validate the path when the disk is added. I stat it and require S_ISBLK, and I reject anything else through DiskFail with a message naming the path. A regular file given by mistake would otherwise look valid, and later opens would treat it as a block device and fail in a confusing way. I only stat the device and never open it, because opening it exclusively here could collide with another holder, and adding must not touch the device's bytes. I need to check whether `--style mbr` with `--device` still triggers any signature or MBR write elsewhere in DiskAdd. The storage comments say the signature and image helpers leave block devices alone, and I should confirm that holds on this path too.

DiskShow gets one extra line, printed only when `block_device` is non-empty, so ordinary disks show exactly what they show today. Tests should cover these cases: `--device` on a non-block path fails with the "is not a block device" message; on a loop device the disk is added, `disk show` prints the path, and the device's bytes are unchanged afterwards; removing the disk probably must not delete the device, which still needs a look in the remove path.